The check command only validates whether each table file is structurally sound. It never notices requests whose personal identity codes (CNP) are wrong or missing. I want check to list each such request by its IDCERERE, together with the column and the bad value, and to give a count per file. Any wrong code should make the check fail, so this data problem gets caught.

Right now checkCommand opens each table file and collects structural faults. If there are any, it prints them after "GRESELI" and sets sound to false. It never looks at the contents of the CNP columns, so a request with an invalid or empty identity code passes as long as the file itself is well formed. I'll call a helper from the new cli/CnpCheck.h header. It prints one line per offending record to ctx.out and returns how many it found. It runs on the opened table inside the same try block, so an Error it throws is handled like any other read failure. When the count is positive, I clear sound and print a summary line with the file name.

The helper has to check CNP, CNP1 and CNP2. A code is bad when it is malformed (wrong checksum or an impossible date) or empty. Deleted rows are skipped. The test pins down the exact line format: "IDCERERE n: CNP2 gresit: \"…\"". It also checks that the deleted row is not listed, that the summary reads "CERERI.DBF: 2 coduri CNP gresite", and that the exit code is 1.